Two test files each carry their own copy of the code that lists the catalog's scenario names. That includes the readdir64 workaround for 32-bit ARM under qemu-user. The copies can drift apart, and one of them has already lost the explanatory comment. The listing should live in one shared place so both test suites see the same sorted catalog.

Right now both the transcript test and the record-versus-simulator test define a file-local catalog(). It opens the scenarios directory under FTQ_SOURCE_DIR and reads it with readdir64. It keeps names that end in ".json" and are longer than the ending, strips the five characters, and sorts the result. The two copies behave the same, but only one explains why readdir64 is used. Without that call, under qemu-user on 32-bit ARM, readdir hits EOVERFLOW and the catalog comes back empty. If someone "fixes" one copy back to plain readdir, that suite silently parameterises over nothing.

The simrun helpers already give the tests shared access to repository files through source_file, so catalog_names belongs next to it in namespace qa. It is declared in simrun.h and carries the comment. The implementation needs dirent.h and algorithm. Both suites then call qa::catalog_names(), and the record test includes simrun.h. The day-capture loop uses it too. The includes left in the test files still need a look. A missing directory still yields an empty list rather than an error. Tests should show both suites instantiate the same non-empty, sorted set of names.